When a joiner or member installs a path secret received from a committer, a mismatch part-way up the tree returns an error, but the nodes below the mismatch have already had their key pairs written into the caller's PathKeys. The caller is left with a half-updated key store that matches neither the old nor the new tree. Installing a path secret should be all-or-nothing: on any mismatch, PathKeys stays exactly as it was, and on success the keys and the returned commit secret are the same as today. The commit side should read the same way.

Today install_path_secret walks from `at` toward the root. At each non-blank node it derives a key pair from the current secret, compares the public key with tree.encryption_key, calls keys.set straight away, and then advances the secret. It returns the secret left after the last non-blank node, which is the commit secret. The flaw is the order of these steps. If the node at `at` matches but some ancestor does not, the function returns "path secret does not match the key at node …" after it has already stored the lower nodes' private keys in `keys`. PathKeys is the caller's long-lived state, so a bad or stale path secret corrupts it silently.

I will split the work into three phases. First I build the whole chain of (node, secret) pairs. It starts at `at` and adds each non-blank node on direct_path(at, leaf_count), skipping blanks the same way the old loop did. This relies on direct_path running upward to the root and not including `at` itself, which I should confirm. The commit secret is the next secret after the last link. Then I derive and check every key pair. Only if every check passes do I move the private and public keys into `keys`. The blank-`at` case becomes an explicit early check; before, the loop caught it only on its first step. The error text stays the same. Another option is to copy PathKeys, mutate the copy and assign it back, but that copies the whole key map and still needs a rollback path. Keeping the derived pairs in a local vector costs one entry per ancestor and nothing else.

In create_update_path, node keys were derived inside the same loop that advances the secrets. I move that into a second loop over out.path_secrets. The output stays the same: the same secret gives the same key pair, in the same order. But now the public keys used for parent hashes are plainly derived from exactly the secrets that get recorded, and the commit side has the same "chain first, keys second" shape as install_path_secret. Reserving out.path_secrets up front also avoids reallocations.

Edge cases. `at` must not be blank. `at` may be the root, in which case the chain has one link. Blank ancestors must be skipped, not treated as errors. The returned commit secret must match what create_update_path produces for the same path. The leaf and out-of-tree checks stay as they are.

Tests should cover two things. First, a path secret that matches at `at` but fails higher up returns an error and leaves `keys` unchanged; comparing the serialized PathKeys before and after is an easy way to check. Second, a successful install sets keys for every non-blank ancestor and returns the same commit secret the committer computed, including with blank nodes on the path. Existing round-trip tests between create_update_path and apply_update_path should keep passing as they are.